The row-parts header and its neighbouring view sources use mixed brace and initializer styles. This is visible in namespace Sprites, namespace RowParts and class EmptyView, where the opening brace sits on the same line. Bring the header in line with the project's single formatting convention so diffs stay clean. Behaviour must stay unchanged.

In this header, `namespace Sprites`, `namespace RowParts` and `class EmptyView : public QWidget` all open their braces on the same line. The sources around it are being brought to a different style. That style puts namespace and class braces on their own line, packs constructor initializers onto long lines, and sorts includes alphabetically, which is why `views/rowparts.h` now comes before `widgets/controls.h`. If this header stays in the old form, it keeps showing up as noise every time the formatter runs.

The edit is purely whitespace. It moves the opening braces of the two namespaces and of the EmptyView class onto their own lines. Declarations, comments, and the forward declarations of QLabel, QWidget and MyPushButton stay exactly as they are. Since nothing semantic changes, the only check needed is that the project still compiles. A formatter dry run over this file should also report no further changes.